After a web preview is shown and then closed, the engine leaves things behind for the rest of the program's life. With the sandbox off, a zygote and its helper stay running as two processes using about 100 MB. The engine's library code also stays resident. Closing the last preview should free this memory, and the next preview must still work.

Right now the browser class's static functions only prepare and load the engine and report whether it runs. Whatever flags the user gives go to the engine unchanged. Unsandboxed, the zygote only forks the page's process, yet it stays after the last preview closes. Without a zygote the page's process starts directly and ends with its page. So I want a static helper that takes the user's flags as they are and adds --no-zygote after them. It does this only when the sandbox is off, either through the parameter or because the flags contain --no-sandbox, and only if the user has not already set --no-zygote, whether bare or with "=". The sandbox needs the zygote, so in that case nothing is added. Whitespace splitting has to handle tabs and a missing trailing space.

For the memory, I record the files mapped before the engine's module is opened, so that later mappings count as the engine's. A page counter, shared over every control, drops in PageGone. A few seconds after it reaches zero I give those file-backed pages back with madvise, in a helper that returns the bytes of address range given back. The delay is needed because tearing down the page runs that code again. A test should check that no engine helper process stays after release, that the library's resident size falls, and that a second preview still renders.